When the data folder (C:\Kavru) is a link owned by a different user, the tool still follows it and writes snapshot files into whatever folder the link points at. It should refuse instead: exit with status 2, print nothing on stdout, print one clear error saying the folder is another user's link, and leave the target folder untouched.

Today, as far as I can tell, the tool accepts the Kavru data folder whether it is a real directory or a link, and it never checks who owns the link. A link that belongs to another user can send our writes into a folder we never meant to touch. So before anything is written, the folder has to be checked with an lstat-style call that does not follow links. If it is a link whose owner differs from our effective uid, the run fails with status 2 and the message "ﾌｫﾙﾀﾞｰ C:\Kavru は他のﾕｰｻﾞｰのﾘﾝｸなので使用できません." in the same half-width style as the other messages. That check and message live in other files and still need writing. Links we own themselves should probably keep working.

The test can only be POSIX, so it sits behind _WIN32 guards and includes unistd.h. Only root can lchown a link to a foreign owner like 12345, so the test skips unless geteuid is 0. It links kavru to a fresh "elsewhere" folder, changes the link's owner, and runs --update. It then pins the exit status, the empty stdout, the exact error text, and that "elsewhere" is still empty. That last check shows no partial write happened before the refusal.